While the panel application holds a unit's serial port, scripts cannot reach that unit. The control tool has to open the port itself, and it cannot do that while the panel owns it. I want the running panel to offer its unit to scripts over a local socket named for the device, so that tools can query and drive the unit alongside the GUI. This should only happen when the environment for placing the socket is given, never in demo mode, and never after the port has been released. Scripts also need the list of modules that discovery identified, with their labels.

Today TMainForm owns the UnitSession and the ModulePanels. StartupInit calls session_->start and stops there. IdentifyDevices builds a DiscoveryWindow that only updates the progress window and the panels' identification labels, so the modules found and their labels go to the screen and nowhere else. releaseComPort does nothing but session_->release(). Nothing in the form exposes the session to another process. The port is exclusive, so a script has no way to the unit while the panel runs.

The serve layer already supplies the pieces. A serve::SessionTarget adapts the session and panels, and a serve::ScriptServer listens on a path from ctl::PanelSocket. My job is to wire them into the form. I'll add a serveScripts step at the end of StartupInit. It returns early when MainFormEnvironment has no scriptEnvironment, in demo mode, when a server already exists, or when the session is released. It resolves the directory through PanelSocket::directory and listens on PanelSocket::pathFor(directory, session_->devicePath()). If either step fails, scripts simply aren't served. I print "scripts are not served: " plus the problem to stderr, write the same line to the debug log if that log is enabled, and, when listening fails, reset both objects so nothing half-built survives. The GUI must keep working, so a dialog would be the wrong response here.

The target needs three hooks. The busy hook reports env_.prompts.openBoxes() > 0, so requests don't barge into a modal box. The polled hook forwards status samples to scriptServer_->statusPolled. The lost hook calls scriptServer_->portLost. Both forwarding hooks check scriptServer_ first, because the target is built before the server and is torn down after it. For the found modules, I'd rather collect them where discovery reports them than re-derive them from the registry later. So DiscoveryWindow gets a reference to a foundModules_ vector of ctl::CtlResults::Found, and moduleFound appends to it. IdentifyDevices clears the vector before each search so a second search doesn't accumulate stale entries. The target receives the vector through setFoundModules when it is created.

Lifetime is the delicate part. The server refers to the target, and the target observes the session. So the destructor resets scriptServer_ before scriptTarget_, and does both before the members those depend on go away. releaseComPort may run from inside a box opened during one of the server's own requests, so destroying the server there would pull the object out from under its running request. Instead it calls scriptServer_->close(), then scriptTarget_->portReleased(), then session_->release(). After that, serveScripts refuses to start again because session_->released() is true.

The header needs a few additions. It gets the optional QProcessEnvironment field, the forward declarations in namespace serve, the three members in the order target then server, and an accessor ScriptServer() that returns null when no server is held, which tests can use. One thing still needs a look: whether setFoundModules copies the vector or keeps a reference. StartupInit probably runs identification before serveScripts, but if a later search can happen, a copied list would go stale. Whoever builds MainFormEnvironment in main also has to fill scriptEnvironment, or nothing is served.

Tests should pin down several cases: no server without scriptEnvironment, none in demo mode, and a listening server at the device-named path otherwise. An unusable directory should leave ScriptServer() null and produce the warning. Releasing the port should close the server and notify the target without crashing while a request is pending. Destruction should be clean with a live server. The found-module list should match discovery's order and labels.